Streamed music does not play to its end. The player stops as soon as the decoder reports the end of its data, which is up to a chunk and a half before the listener has heard the last frames. Asking to play from a position at or past the end sends the decoder into a seek beyond its data, which is fatal. Callers also cannot tell a sound that finished by itself from one that was stopped, and cannot ask how long the sound is. The played-time clock reports what was mixed, not what has been heard. A show timed to its music needs all of these to be right.

Today the worker's refill reads the next chunk when one is due. If the read returns RESULT_END_IN_READ or RESULT_READ_PAST_END, it stops the buffer, rewinds it, and returns without writing that final partial chunk. Everything still queued in the ring is lost, along with the tail the decoder just returned. The existing streaming test even accepts this, allowing the frame count to fall short of the total. The Play command seeks the decoder to whatever millisecond position it is given. Static play() does the same with setCurrentPosition, with no check against the buffer size. So a position past the end either reaches the decoder's fatal seek or leaves the buffer cursor outside the buffer.

My fix is to stop deciding the end by the decoder's answer and decide it by the device's consumption instead. When the stream starts, I compute how many frames lie between the start position and the end of the data. Refill then stops once getFramesPlayed minus mStartFrames reaches that count. The last chunk is written in full, padded with silence. After that the ring keeps receiving silent chunks, so the few milliseconds the device plays before the stop check never replay stale music. I considered keeping the stop on the decoder's end code and simply letting the ring drain, but then the worker would have to know which ring slots still held real frames. Counting frames is simpler and matches the clock the rest of the class already uses. I pull the Play setup into its own routine and the read-or-silence step into another, so Play and refill share them. A read error now becomes a silent chunk instead of passing a null block to writeToBuffer. Silence is 0x80 for 8-bit samples and zero otherwise.

For a start at or past the end, I round to the nearest whole frame as before, then compare against the decoder's data size. If the position is at or past it, I never seek. I mark the data as exhausted, pin the start frame to the last whole frame, and set the remaining frame count to zero, so the first refill ends the stream at once. Static play() gets the same guard. If the byte offset is at or beyond the buffer size, it stops the buffer, rewinds it, records the start frame as the end, and returns without playing.

To report a natural end, the worker sets an atomic ended flag when its frame count is reached. The Stop command, the start of a new stream, and cleanup clear it. Static sounds have no worker, so I track whether a play() is outstanding that stop() has not cancelled. The sound has ended when that is true and the buffer no longer plays. I also compute the length in milliseconds at open from the data size and avgBytesPerSec, guarding against a zero rate, and reset it in cleanup.

getPlayedMilliseconds should subtract the device's output latency, because what the mixer has taken still sits in the output for that long. I clamp the result at zero so early reads do not go negative. The demo clock code probably needs a look too, so that it runs on past a natural end and holds only on stop.

Tests should pin down several things. Every streamed frame is heard in order, then only silence. The player stops within about a device step of the end, with the cursor back at 0 and the ended flag set. Playing from past the end does not play and reports the end immediately. The played-time clock trails the mixed amount by the device's latency.